An SVG stamp passed for rendering can reach files on the local disk: images by file: URL, absolute or relative path, filter images, XInclude and external DTD entities. Their contents can end up in the signed PDF. Only what is written inline, including data: images, should ever be drawn.

Right now renderSvgToPdf hands the SVG string straight to librsvg's older, deprecated calls. librsvg resolves external references while it parses and renders, so whatever a referenced local file contains can end up in the PDF page. I'd rather not rely on librsvg options to stop this, since the set of references it follows probably differs between versions. Instead I'll check the document before parsing with a separate helper, svgRefusal, kept in its own stamp header. It returns an empty string when the SVG is acceptable and a message otherwise. The renderer prints that message to stderr with a trailing full stop and returns nullptr, the same failure path a parse error takes.

Callers already treat a null result as a failure. embedSvgFromMemory gives Ref::INVALID for bad input, but I still need to look at the other callers. The tests render each case to PDF and read it back with pdftotext and pdfimages. An inline text plus data: image control must show its text and image. For a file: URL image, absolute and relative image paths, feImage, XInclude and a DTD entity, the secret text and image must never appear.